When the interface is translated, the title row of the resizable filter panel (the "Filter" label and the "Hide" control) can need more room than the fixed minimum width the panel is built with, so the title gets clipped. The panel should grow enough to show the full translated title, and its minimum and maximum widths and open/close animation should stay consistent.

Today the FilterStateWidgetResizeable constructor stores the caller's maximumWidth and minimumWidth as given. It fixes ExpandedPart() to minimumWidth minus GripWidth and sets the widget's own minimum to minimumWidth. Nothing checks what the expanded content actually needs. So a longer translated "Filter" or "Hide" string fits inside that fixed width only if the caller's number happens to be large enough. Otherwise the title is clipped.

I will compute the minimum in the constructor body instead of the initializer list. It becomes the larger of the requested minimum and ExpandedPart()->minimumSizeHint().width() plus GripWidth. That way the layout's own size hint decides, rather than hard-coding wider constants for every language. Raising the minimum can push it past the requested maximum, so the maximum is clamped up to at least the new minimum to keep the resize range valid. The fixed width of the expanded part and setMinimumWidth both then use the adjusted value. The base FilterStateWidget is still constructed with the caller's original minimumWidth, so I also call SetAnimationDuration with the adjusted minimum. Otherwise the open/close animation would probably be timed for the old, smaller width. I still need to check that SetAnimationDuration is callable from this class. A test should set a long title and check that the minimum width covers the title's size hint, that the maximum is never below the minimum, and that a short title keeps the caller's values.